When the hub sends a type-four online list, the line devices go offline. The connection state, though, never reaches the cloud. The daemon only logs "connection upload is not built yet". The LAN connection upload should actually run, debounced, so a change of online state gets reported. An empty follow-up list should not trigger a second upload.

Today the receivers test for type-four lists checks that the log says "connection upload is not built yet". That is because bus_events has no connect_upload_delay hook installed, and the event loop answers KAVO_EVENT_CONNECTION_UPLOAD with not_built. Now that the network monitor, connect_upload and host_status pieces exist, I am wiring them in. A new install_net sets the command, bus_events, timers and dispatcher hooks. The event loop sends the connection upload through kavo_send_udpdev_connect and the host status through kavo_send_hoststatus_to_mqtt. In the service steps, net_monitor_server goes into step 14, and hook_states stops naming "network monitor" as a missing service for those hooks.

In this test I will not look for the upload in the log or in the real request queue. Instead I replace connect_upload_delay with a counter. That pins the behaviour down: the first list with devices going offline calls the debounced upload exactly once. The second list, with an empty onlineSub, still logs "online_json or offline_json  is NULL" and leaves the count at one. The event-loop test separately checks the queued "connect" request and the host-status path when MQTT is down.